When the statistics file holds more rows than the table can load, a save is meant to carry the rows it did not read over unchanged. Today it does this by seeking, in a freshly opened file, to a position remembered from the load. If another run has replaced the file in between, that position can land mid-row or in the wrong place, and the saved file comes out broken. Saving a full table should always give a whole, well-formed file, even when runs overlap or are killed.

Right now, when load_table fills the table to MAX_DOORS and sees that more bytes follow, it stores an fgetpos position in DoorTable::unread_rest. Later write_table opens stats_path again and calls fsetpos with that value, then copy_rest appends everything from there. This has two problems. An fpos_t is only meaningful for the stream it came from, not for a new stream opened later. And the file at stats_path may not be the one that was loaded, because another run (for example one saving without the lock, under its own temporary name) can move a new file over it. A byte offset into the old file then points at some arbitrary spot in the new one, and the copied tail can start mid-line.

Instead of remembering a position, I will find the boundary again in the file as it is now. I skip the header line, then read lines until MAX_DOORS rows with a non-empty id have gone by, passing over blank lines and id-less lines, which should be how the loader counts (I still need to check that it treats lines beyond LINE_CAP the same way). Everything after that is copied. If the file ends first, nothing is copied. The loader then only needs to set has_unread_rest, so unread_rest and the <cstdio> include in the header can go.

A test should load a file with more than MAX_DOORS rows, with blank and id-less lines mixed in, save it, and check that the extra rows appear exactly once and byte for byte. It should also check that a file shortened between load and save still gives a whole result.